The test shell's `stream` command reads the channel id out of "__CHANNEL__:<id>" on its own, and it is looser than the command layer's reading. For example, it takes a leading number even when other characters follow it. Both sides should accept and refuse exactly the same channel texts, with one definition of the format, so the test shell cannot pass values the real command layer would refuse.

Today the `stream` handler checks that the `onEvent` string starts with "__CHANNEL__:" and runs std::from_chars on the rest. It only looks at the error code and never checks where parsing stopped. So a string like "__CHANNEL__:12abc" gives id 12 instead of a refusal. An empty or out-of-range number already fails through the error code. The command layer's parse_channel_id is stricter: it requires a non-empty, digits-only tail and full consumption into a uint32. That parser and kChannelPrefix live in the commands code, which this GTK shell probably should not depend on. I also want to avoid copying the stricter rules into the shell, because then the two copies could drift apart again.

So I move the prefix and the parser into common, as page_channel::kPrefix and page_channel::parse_id. The commands code, its refusal message in Arguments::channel, and the PageChannel test table all switch to the moved pair, and the shell calls it too. In the shell, a missing `onEvent` maps to nullopt, so one check covers the id, count and interval. The handler still refuses before it replies, and it then streams with *id. The <charconv> includes go away from both places. The existing table test pins the accepted and refused forms, including "__CHANNEL__: 1" and "__channel__:1". It is worth adding a trailing-junk case such as "__CHANNEL__:5x", and checking that the shell refuses it.